When a sample data file from another family (another folder or extension) is taken while a description is open, unsaved edits are lost silently. The new family also inherits the old description's settings: time zones, pattern, columns and NA codes. It should offer to save, drop or cancel, as choosing another description does. It should then start from the defaults, with the previous listing and results cleared.

Today the header keeps enregistrer_avant_remplacement private to Session. It asks Oui/Non/Annuler before another description replaces unsaved changes. The sample command exemplaire_fichier_donnees lives outside the class, so it cannot call it. It derives the new family's description from the open one. That lets the zones, pattern and columns carry over, and the old listing and results stay on screen. choisir_description and nouvelle_description each clear only part of this: one clears the checked-file list, the other empties the table.

I am moving enregistrer_avant_remplacement to public and adding two public members. description_par_defaut wraps tarvo::description_par_defaut with contexte(), so the constructor call needs the namespace qualifier. oublier_description_precedente resets table, inventaire, etapes, extraction, listes, fichier_resultat, dernier_enregistrement and texte_sans_coldate. The two description-switch paths should use it too, so all three forget the same state. The sample command should ask only when autre_famille is true, and return on false. Tests should pin down three things: the question comes before the other dialogs, "Non" leaves the .dsc bytes unchanged, and the Keller result holds default values for every key the analysis does not set.